The invoke tests carry two data-driven tests that are copies of each other. One checks how the security perimeter reaches the platform and the other checks the file transfer mode. Each adds rows, invokes once, and reads the single value passed to the matching platform setter. The only differences are the enum and the setter name, so the same logic is maintained twice. I would like this folded into one data-driven test with the same coverage. That means every named value, out-of-range input and negative input still maps to the same platform number, and the suite becomes easier to read and extend.

Right now the test class declares perimeterToPlatform and fileTransferModeToPlatform, each with its own _data function. The perimeter test sets SecurityPerimeter::Type(perimeter) on an InvokeRequest and calls m_manager->invoke. It then asks the fake backend for the arguments of navigator_invoke_invocation_set_perimeter and expects exactly one call whose second argument is the platform number. The file transfer mode test does the same with FileTransferMode::Type(mode) and navigator_invoke_invocation_set_file_transfer_mode. Apart from those names the two bodies match line for line. The same consolidation is under way in the query, reply and value-type tests, and this file should follow the same style.

I'll replace both with one pair, numbersToPlatform_data and numbersToPlatform. The data needs some way to say which setter a row exercises. I could add a column holding the setter's name, or a column holding a callable, but those pull strings or function objects into the table. A bool column named perimeter is enough, since there are only two kinds: true means a perimeter row and false means a file transfer mode row. A short comment on the column will say this. The value column stays an int because the out-of-range rows need numbers that no enum names, so the cast to the enum type happens in the test body. In the body I branch on the bool to pick setPerimeter or setFileTransferMode. I choose the backend function name with a conditional expression, and the two QCOMPAREs stay shared.

The rows have to keep every existing case. For perimeter, Default, Personal and Enterprise map to 0, 1 and 2, and both 7 and -1 fall back to 0. For file transfer mode, Unspecified, Preserve, CopyReadOnly, CopyReadWrite and Link map to 0 through 4, and both 5 and -3 fall back to 0. QTest row names must be unique within a data function. Both old tables had rows called "out of range" and "negative", so after the merge they become "perimeter out of range", "perimeter negative", "mode out of range" and "mode negative". The named enum rows already differ and can keep their names.

One point to check is that each row still exercises only the setter it is about. A perimeter row leaves the file transfer mode at its default, and the reverse holds too. That is fine, because the test only reads the arguments of the one function chosen for that row. The calls.size() == 1 check still pins that the chosen setter is called exactly once per invoke. Whether the other setter is also called for a default value does not matter to this test. Whether it is called at all probably deserves a look elsewhere, but that is outside this change.

Nothing outside this file needs to change for this. The private slot declarations must be updated so moc sees the new pair in place of the old two. No helper or fixture member changes: m_manager and m_backend are used exactly as before.

The merged test should pin down the same mapping: enum value to platform integer, with out-of-range and negative inputs falling back to 0 for both kinds. The row count goes from 5 plus 7 to a single table of 12. When a row fails, its descriptive name still identifies which kind it was, so diagnosing a failure stays as direct as before.